The test comparing the fast background flattening with the reference only feeds it pages of whole numbers 0 to 255 (random, text, uniform, all zero). The fast flattening is about to treat such bitmap-style pages specially, with a lean path, and keep a general path for everything else. Today nothing checks that pages outside that range still come out the same as the reference. The test should also cover fractional values, a negative zero, values near the largest float, an infinity and a NaN.

Right now `MakePage` builds pages from four contents, Random, Text, Uniform and Zero. All of them yield whole numbers 0 .. 255, the way the gray conversion makes them. `MatchesTheReferenceOnManyPages` runs each through the fast flattening and compares it with the reference. The fast code is gaining a lean path for exactly such pages. It keeps the page as bytes, divides from them, and runs the transforms with the finite-inputs shortcut that skips the unit-twiddle multiply. Any page with another value has to fall back to the general path. With the current contents, the test would only ever reach the lean path, so a mistake in the byte check or the fallback would go unnoticed.

So I'm adding contents aimed at the edges of that check. Fraction adds 0.25 to every value, so each row fails. NegativeZero puts a single -0 at one spot; the byte copy compares bits and must reject it even though -0 == 0. Huge sets a whole column to 3.0e38, which is out of range and large enough that sums in the transforms could overflow. Infinite and NotANumber each put one special value at a single position; NaN matters because a plain range comparison is false for it. The single placements show that one bad pixel is enough to turn the whole page off the lean path, or at least the batch it sits in. I need `<limits>` for the infinity and use `std::nanf` for the NaN.

These pages are small, 70 by 50, so the extra cases stay cheap. The existing loop and its comparison decide what "matching" means; since the comparison probably goes through `SameFloat`, NaN and infinity outputs should compare bit for bit against the reference.